Several binary parsers in the engine each carry their own little-endian helpers and bounds checks: the stock font parser, the volume format and the data library all hand-roll the same byte loading. The copies drift. Some reads are checked and some are not, and each parser words its "runs past the end" error its own way. Move the stock font parser onto the shared way of reading bounds-checked little-endian data, so that every read names what it was reading. The parser must still accept valid fonts unchanged and still reject truncated or out-of-range data.

Today the stock font parser defines a private Reader struct in its anonymous namespace. It holds a data pointer and a size. Its need(at, count, what) throws "Stock font : %s at byte %zu runs past the end of the %zu-byte font" when a range falls outside the buffer. Its u16 and u32 read little-endian values with no check at all. The check is written as at > size || count > size - at, so it cannot overflow. The parser calls need before each block: the header, the 128 character records, the 256 glyph rectangles, the 256 pixel offsets, and each glyph's pixel rows. It then reads through the unchecked accessors. The signed header fields ascent, descent and lineGap come from static_cast<int16_t> over u16.

The same kind of code sits in the volume format and data library parsers as loadU16, loadU32 and loadU64. Those files are moving to shared loadLE16/loadLE32 helpers and a common ByteReader header. The font's Reader is the last private copy with its own error wording. I want it on ByteReader, so that bounds errors read the same way across formats and the accessors check themselves rather than trusting an earlier need.

So I build a const ByteReader over data and size. I give it "Stock font" as the format name and "built in" as the source, since these bytes come from the executable and not from a file. need becomes require, with the same labels. u16 and u32 now take a description: "the header" for the offsets and metrics, "a glyph rectangle" for the rect fields, and "a glyph pixel offset" for the per-glyph offset. That way a read that somehow slips past its require still fails with a useful message and never reads out of range. ascent, descent and lineGap move to i16, which drops the manual cast. The results should be bit-identical for valid fonts, because i16 should sign-extend the same two bytes.

I considered keeping Reader and only pointing its helpers at loadLE16/loadLE32. That leaves the error text and the check logic duplicated, which is the problem I am fixing. I also considered calling loadLE16/loadLE32 directly with no object. That loses the format name and the size context in the messages. A reader that knows its buffer, its format name and its source fits every parser here.

Some reads still index data directly. The log2Width and log2Height bytes at 26 and 27, and the character records through the r pointer, both rely on earlier require calls (the header, and the character record block). I leave them as they are. ByteReader's require needs a look: its comparison must be as overflow-safe as the old one, because charsAt, rectsAt, offsetsAt and pixelsAt come straight from the data, and rowBytes * rect.height is built from 16-bit fields. The exact error wording will probably change to ByteReader's format, so any test or caller matching the old text needs a look. The texture-size and glyph-outside-texture messages stay as they are.

Tests should check several things. Each stock font family and size still parses to the same metrics, rectangles and pixels as before. A negative ascent or descent comes through sign-extended. A buffer shorter than the header throws. Header offsets that point past the end throw for the character records, the rectangles and the pixel offsets, and so do glyph pixel offsets near the end of the buffer. Offsets close to the size_t limit must not wrap.